Today a script's time budget only really stops script code. One slow foreign method, such as a ray cast against a large mesh, runs to completion, and the budget is noticed only about a thousand calls or jumps later. The host also has no way to stop a running script when it wants to quit. Separately, number keys in Maps hash in a fixed, predictable way, so a script can pick keys that all land together and make inserts crawl. I want budget overruns caught promptly after foreign work, and a host-supplied "stop now" check that ends a call the way a passed budget does. Map hashing should be unpredictable to scripts, and there should be a way to measure how well a Map's keys spread.

Right now `ArmDeadline` turns the budget into a `steady_clock` time point. `DeadlinePassed` reads the clock only when `deadlineCountdown`, stepped at calls and backward jumps, runs out after `kDeadlineStride` steps. After a foreign method returns, the interpreter only tests `isDeadlinePassed`, a flag that nested script code may have set. So a foreign method that runs long, or a loop spending most of its time in foreign calls, overshoots the budget by far more than the stride suggests. The number-key hash `HashNum` is a plain, invertible mix of the double's bits. A script can work backwards to thousands of keys that share one index slot, and each insert then scans all of them.

For the budget, I want to read the clock after every foreign method and after the foreign allocator call too. That is only acceptable if a reading is nearly free. So I switch to `CLOCK_MONOTONIC_COARSE` where it exists and fall back to `steady_clock` otherwise. I store the deadline as plain `int64_t` nanoseconds. I don't lower the stride instead, because it says nothing about time spent inside one foreign call. The fast path, `ForeignCallRanLate`, compares one reading against `nextClockCheckNs`, the earlier of the deadline and the next interrupt poll. Only when something is due does it fall through to `DeadlinePassed`, which resets the countdown as before.

The host interrupt rides on the same machinery instead of getting its own counter. The deadline is armed when there is either a budget or an `interruptFn`. The check is asked at most every `kInterruptPollNs`, which is 10 ms, and only at clock readings, so a short call never asks it. A true answer sets `isInterrupted` and then follows the passed-budget path. The error stays uncatchable, every later check fails at once because the countdown is forced to 1, and `BUDGET_ERROR` picks `interruptMessage` over `timeBudgetMessage`. A passed deadline is tested first, so when both are due the budget message wins. `ArmDeadline` clears `isInterrupted` so each outermost call starts fresh. The check must not call into the VM, which the header has to say.

There are edge cases. A huge budget, of 1e10 seconds or more, turns into `INT64_MAX`, though a budget just under 1e10 seconds is still more nanoseconds than an `int64_t` holds. With only an interrupt check installed, the deadline is `INT64_MAX` and only polls are scheduled. The coarse clock has millisecond resolution, so the documented overshoot should mention it. The header text also promises a reading at the first call or jump after a collection, so the collector probably needs to zero the countdown; that still needs a look.

For hashing, each VM draws `hashKey` when it starts, in `DrawHashKey`. It uses `getentropy` on Unix-like systems and otherwise falls back to the time mixed with the VM's address times a golden-ratio constant. Maps copy the key into `ObjMap` so lookups don't need the VM. `HashNum` then folds a 128-bit product of the key and the bits, keeping the rule that 0 and -0 are equal keys. Every `HashNum` caller has to pass the key, and dense-mode lookup stays unhashed. A new query reporting the total probe count lets tests and hosts see how well keys spread. It returns 0 for a slot that holds no Map.

Tests should pin down several things. A foreign method that sleeps past the budget must end the call with the budget message as soon as it returns. An interrupt check that returns true must end the call with its own message, which no fiber can catch, and the next call must run normally. A call shorter than 10 ms must never ask the check. A Map holding only consecutive keys must report its count as the probe count. Keys built to collide under the old mix must report a probe count near the count, not the quadratic worst case.